Uploads are committed to disk on the server's event loop, so a slow disk stalls every client while a job is written. Also, if the server stops mid-upload, a half-received temporary stays in the jobs folder forever. Uploads should not block the server, and leftovers should be cleaned at startup.

Today main hands every request to the same lambda, which calls api.answer(request) and passes the result straight to serverPointer->answer. That holds for uploads too, so committing the job (putting it on disk and renaming it) happens inside that call. hostApi is gaining an upload(request, done) entry that commits on a worker from its own thread pool and then calls done back on its own thread. So in main I branch on request.upload. Ordinary routes keep the synchronous path. Uploads go to api.upload with a callback that captures the request id by value, because the request itself does not live until the answer comes. The callback captures serverPointer by reference, as before.

Right after the library is prepared, and before the server starts listening, I call library.removeLeftovers() and log how many unfinished uploads it removed, if any. It has to run before any receive can start. It only deletes temporaries whose lock it can take, so a live writer is never touched. A test should check that an upload is answered only after the worker finishes, by waiting for done. It should also check that a stale temporary left in the folder is gone after startup.